Screen reader users hear TOTP account rows read out again every second. The row's spoken name includes the countdown, for example "GitHub, octo, code 123 456, 12 seconds remaining". Each tick therefore changes the name, and the assistive tool re-announces the whole row. We want the name to stay the same while the code stays the same and to change only when the code, its visibility or the copied state changes. The remaining seconds should still be available to assistive tools, in English and Russian.

Today `AccountRow::refresh` builds its accessible name from `AppLocalizer::accountAccessibility`, which takes `seconds`. For TOTP rows, `codeContinuation` appends ", N seconds remaining" (or ", осталось секунд: N"). The refresh guards with `accessibleName() != spoken`, but the text differs on every tick, so `setAccessibleName` runs every second. That name change is what makes a screen reader re-read the row. The guard is fine. The problem is that the countdown is part of the name at all.

I'll drop `seconds` from `accountAccessibility` and `codeContinuation`, so the name holds only label, account name, the HOTP counter where it applies, and the code part. The countdown moves to the accessible description. I'll add a `secondsRemaining` method on the localizer that keeps the existing English and Russian wording, and the row sets the description only when it changes, the same way it handles the name. HOTP rows never spoke seconds, so their description is empty. I considered keeping the countdown in the name and throttling updates, but that still causes periodic re-reads and makes the refresh logic more complex. The description is the slot meant for secondary information like this.

The signature change affects every caller. The localizer parameterized cases lose their seconds suffix and gain a direct test for `secondsRemaining`. The existing row test calls `accountAccessibility` without the 12. The new row test should refresh from 30 down to 21 seconds with an unchanged code in both languages and check that exactly one distinct name appears. It should also check that the description reads "21 seconds remaining" or "осталось секунд: 21". Finally, refreshing with a new code must change the name and the name must contain "333 444". That needs `<set>`.